The child frame still exposes the run state's flags and output mutex as public reference members: m_bExecuting, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bFindInFiles, m_bClosing and m_csOutput. These are aliases into the state object the window shares with its workers. There are two ways to reach the same atomics, and the frame depends on declaring its members in a fixed order. The frame should stop carrying these aliases and offer one clear way to read or set the shared run state. Readers that only ask whether a run or a Find in Files is in progress should have a plain query.

Today CChildFrame holds a shared_ptr to CQueryRunState and, after it and m_pHost, a set of public references: std::atomic<int>& for executing, find-in-files, stop, cancelling, splitter-running, errors and closing, and a std::mutex& for the output lock. A comment notes that m_pRunState is declared first because the aliases refer into it. Everything that touches run state can go either through frame->m_bExecuting or through frame->GetRunState()->m_bExecuting, and the tests use both. Some hold frame.m_csOutput while reading GetRunState()->m_strMessages.

Having two names for the same data is the problem. It also ties correctness to the order in which members are declared, because the references bind during construction to an object the frame owns through a pointer. I want the state to live in one place only, CQueryRunState, which is what the workers already capture. So I drop the alias block from the header, and with it the comment about declaration order.

For the frequent read-only questions I add IsExecuting() and IsFindInFilesRunning(). Each returns whether the matching atomic is non-zero. Nine of the twenty call sites in this test file only poll "is the run over?", so PumpUntil predicates become !frame->IsExecuting(). The same applies to the ASSERT_TRUE and EXPECT_FALSE checks on whether a run is in progress. I could have added a getter for every flag. But the rarer flags are asserted or set only by tests and internal code, and there they can name GetRunState()->m_bCancelling and the like directly. That keeps the frame's surface small and makes it obvious that these are shared state, not frame state.

Writes go through the run state. One example is the test that sets m_bSplitterRunning to 1 to mimic a first batch starting before the splitter reports its end, and resets it to 0 afterwards. The helpers in the other test files also set m_bExecuting, m_bStop and m_bFindInFiles, and their lock guards take GetRunState()->m_csOutput. No setter on the frame is needed for these. The post-cancel checks on m_bCancelling and m_bStop, and the post-run checks on m_bSplitterRunning and m_bErrors, now read from GetRunState().

Beyond the tests, every production use of the old aliases has to move as well. That covers the frame's own source, the execution and grid workers, the find-in-files and schema-search loops, the close handling that uses m_bClosing, and menu-enable logic. I still need to find each use with a search. A leftover reference will fail to compile, which makes the sweep complete rather than silently partial. Semantics should not change: the atomics are the same objects, so ordering and visibility across the worker threads stay as they were. Code that held m_csOutput has to lock the run state's mutex, the same object under a different name.

The tests keep their meaning. Separated batches leave the splitter flag and the error flag cleared. A cancel sets the cancelling flag and later clears it along with stop. Closing during a run waits until IsExecuting() turns false. A stray recordset completion leaves the frame not executing. If these existing tests build and pass unchanged apart from the access path, the refactor has preserved behaviour. No new test is needed beyond perhaps checking that IsExecuting() follows the run state's flag.